The MQTT bridge's retained publishing is harder to follow than it should be. A force flag is passed through publishBoard and publishRetained only so that serve() can resend everything, and the list of boards to empty lives on as a member although only decide() uses it. I want the same behaviour with less state: each new session publishes every retained topic once, and after that, unchanged payloads are not sent again.

Today publishRetained skips a topic whose payload matches what m_published holds, unless `always` is set. publishBoard passes its `all` argument through as that flag. serve() calls it with true, and the stateChanged and opened handlers call it with false. The flag exists only because m_published can still hold payloads from a session that has ended, and those would make serve() skip topics the broker needs again. The cleaner fix is at that cause. If m_published is emptied as a session begins, the first publish of each topic goes out on its own, and the flag has no remaining purpose. I am documenting this on m_published. I still need to check that the clearing actually happens at the start of each session, before serve() runs, and not somewhere later.

m_removed is filled and used within decide() alone: it is cleared, filled from the bridge's own list, then passed to removeBoards. A local QStringList does the same job. The member-function signatures in the header and their callers in take() and serve() change together. A test should pin two things. After a reconnect, every availability, state and value topic is published once more. Within one session, a stateChanged that leaves the payloads unchanged publishes nothing.